When a VOI list drawn on another scan or load is carried into the current volume, thin VOIs are lost. A slice one voxel thick at a finer pixel size rounds to nothing and the whole list is refused. A VOI that lies wholly outside the volume is either moved onto the far face or refused with a bare "lies outside the volume once scaled to it."

Wanted instead:
- Any VOI with some part inside keeps at least one voxel on every axis and is moved back inside where it sticks out.
- A VOI with no part inside refuses the list, with a message the user can act on.
- The document's own list after "Shift all" is still moved inside, never dropped.

Today `CopyVoiList` rescales each entry into the destination's voxels, rounds half up, and then clamps. Only a copy between loads of the same dataset keeps a minimum of one voxel. The Python mirror in the test shows this: `s = max(s, 1)` applies only under `same_dataset`. So a list from another scan keeps a size of zero for anything thinner than half a destination voxel. The "a box that scales to nothing" case, 9 voxels of 0.0001 um in a 10 um volume, refuses the whole list. That is the wrong outcome for a VOI that plainly sits inside the specimen.

The clamp is a separate problem. `ClampAxis` turns a box that starts at or beyond the far face into the whole axis, and a negative origin into 0. That suits the document's own list, where "Shift all" can push a VOI out and the user expects it back inside. For a list read from a file it means a box the file never named. The only refusal message for a VOI outside the volume, "lies outside the volume once scaled to it", says nothing about which axis, by how much, or which pixel size was off.

I want one rule for where a VOI lies. It should go by the unrounded span in destination voxels. A VOI has a voxel inside on an axis when its begin is below the dimension and its end is above 0. The "last slice at 4 um" case shows why rounding has to come later. Slice 19 of a 4 um list is z 7.6..8 in a 10 um volume of 8 slices, and rounding the origin to 8 would put it past the far face. Once a VOI is known to be inside, its size is at least 1 and the existing clamp moves it back. Because the rounded origin could land on the far face, the clamp has to catch that case as well. If any axis has no voxel inside, the list is refused.

The document's own list cannot follow the refuse rule, because a shifted-out VOI must still come back. So I add a `VoiOutside` choice with `kRefuse` as the default and `kMoveInside` for the document's carry across loads. That keeps every caller that reads a file strict without touching them. Switching on the plain versus rescale mode would not work, since the document's list can take any of the three copy modes. The document's close/reload path has to pass `kMoveInside`, and a test there should check that a thin VOI and a shifted-out one both survive a coarser load. `AxisScale::Of` should take 64-bit values, so that origin plus size from file values near the 32-bit limits can be scaled for the span without overflow.

The message should name the VOI, its label, and its span in this volume's voxels with at most two decimals and no trailing zeros, beside the volume's extent. For a rescale it should add both pixel sizes, or both image widths when a pixel size is missing. For any mode other than plain it should add the destination's down-sampling when that is above 1. The expected text then reads "VOI 2 (b) lies outside this volume: y 75..85, the volume has y 0..50 (list 5 um, volume 10 um)." A plain copy shows no parenthesis at all.

The tests should pin these down:
- kept boxes for a 4 um slice, the last slice, a box partly beyond along one axis only, a slice without pixel sizes at a quarter load, and the speck now kept as 1x1x1;
- refusals for boxes wholly before, wholly beyond, ending exactly at the near face (z -2..0), starting at the far face (z 8..8.4), and beyond after another down-sampling;
- that a refusal empties the destination;
- that kept entries keep their labels.

The existing clamp test moves to `kMoveInside`, and the mirror drops the `same_dataset` condition.